The device creates colour render targets and depth-stencil surfaces with two near-identical blocks of GL code. Each block sets up a render-buffer surface, allocates its storage with the requested sample count, and reports out-of-video-memory when the driver refuses. Because the code is duplicated, any fix or tweak to how these surfaces are allocated must be made twice, and the two paths can quietly drift apart. I want a single shared path for this allocation. The two creation calls should behave exactly as they do today, with the same results, errors and surface properties.

Today `GLDevice::CreateRenderTarget` and `GLDevice::CreateDepthStencilSurface` each run their own copy of the same sequence. They turn a multisample count below 2 into 0 and clear any pending GL error with `glGetError()`. They construct a `GLSurface` of kind `RENDERBUFFER` and record the sample count and usage on it. Then they generate and bind a renderbuffer and call `glRenderbufferStorageMultisample` with the format's internal format. If GL then reports an error, they release the surface and return `D3DERR_OUTOFVIDEOMEMORY`; otherwise they hand the surface back with `D3D_OK`. The only real differences are the usage flag (`D3DUSAGE_RENDERTARGET` against `D3DUSAGE_DEPTHSTENCIL`) and lockability. Only the render-target path assigns `m_Lockable` from its argument.

The problem is plain duplication, not a behavioural bug. The allocation and error-handling logic is the part most likely to need changes later, for example different error mapping or extra storage parameters. Having it in two places invites one copy being fixed and the other forgotten.

I'll pull the shared sequence into one free function in the file's anonymous namespace, next to `FVFElements`. It takes the device, dimensions, format code, the looked-up `GLFormat`, the requested sample count, the usage flag and a lockable flag, and writes the out-pointer. A private member would also work, but the body only needs the device pointer to build the surface. A file-local helper keeps the class's interface unchanged. Argument validation stays in each caller because it really differs: the render-target path rejects depth formats and the depth-stencil path requires `f.depth`. Both callers keep their `multiSample > m_MaxSamples` check returning `D3DERR_NOTAVAILABLE` before they reach the helper, so that ordering is preserved.

The one subtle point is lockability for depth-stencil surfaces. That path never set `m_Lockable`, so it kept whatever `GLSurface` initialises it to. Passing `false` explicitly keeps behaviour identical only if that default is false. That is probably the case, but I need to check the `GLSurface` constructor or member initialiser before relying on it. Other edge cases carry over unchanged. Sample counts of 0 or 1 still become 0, and the stored `m_Samples` matches what GL was asked for. The pending-error clear still happens before the storage call, so an earlier unrelated GL error cannot be mistaken for an allocation failure. On failure the surface is still released and the out-pointer is left untouched.

Nothing else should need to change. Both public methods keep their signatures and return codes, and the comment on the helper records the sample rule and the out-of-memory result for future readers.

Tests should pin down that both creation calls still behave as before. Invalid arguments still give `D3DERR_INVALIDCALL` and oversized sample counts still give `D3DERR_NOTAVAILABLE`. A successful surface carries the right usage flag, the sample count normalised from values below 2, and the lockable flag. For render targets that means the caller's value; for depth-stencil surfaces it means not lockable. If a test can force the storage call to fail, it should confirm that both paths return `D3DERR_OUTOFVIDEOMEMORY` and hand back no surface.